For a regular expression, Next does not agree with Prev and Replace All. Next makes one engine call from the cursor, so it can return a match that the scan of the whole text never produces. For example, "aa" in "aaaa" from position 1 gives 1–3, although the scan's matches are 0–2 and 2–4. Next should walk the same matches as Prev and Replace All. Pressing Next again and again over a long text must still feel instant.

Today `find_next` treats a regular expression like literal text: it makes one call of the engine from `start`, and if nothing is found it wraps to a call from 0. That hit can overlap the previous match or start inside a match of the scan, so it is not one of the scan's matches. Prev, meanwhile, walks the scan. I am redefining Next for regular expressions. It returns the first match of the whole-text scan that starts at `start` or later, else the scan's first match. A scan match that begins before `start` is skipped, not cut short. That is why `\w+` from 3 in "subject to x" gives 8–10, and why `a*(*COMMIT)b` over "xab" from 1 gives nothing. Literal text keeps its overlapping behaviour.

The catch is cost. Answered plainly, every Next would scan from the text's start, which is too slow on a 100,000-line model when the user keeps pressing Next. So I am adding a stateful searcher that remembers where its scan stood, keyed by pattern, mode and a text `version`. A `version` of 0 means the text is not kept. When the next call starts at the end of the last hit, it takes one step of the scan. From anywhere else it scans from the start at most once. The state sits behind a `unique_ptr` to an opaque `Walk`, so the header stays free of PCRE2, and the searcher is move-only.

A step after an empty match must behave exactly like the scan: unanchored, with PCRE2_NOTEMPTY_ATSTART. Lone surrogates must not lose word boundaries. The table tests need new expected hits and must compare Next against the plain loop both from single places and walking on from each hit. A benchmark should hold each press to a bound. The dialog probably has to keep one searcher and pass the mirror's version, and that still needs a look.